The test fixture's helpers that sign Alice's command-line client in and that check one start-and-stop of the service are written out inline. They hold logic that other test files need as well: launching the client for a given user and password, and checking that the service listens and exits cleanly. Test suites should share one definition so the steps cannot drift apart.

Right now the fixture's startClient builds the client arguments by hand. These are host lab-gateway, user alice, realm Users, plus any extras. It unlinks Alice's stale status file from a killed run, starts the Proc on a pseudo-terminal, waits for "VPN Password: " and sends kPassword. serviceStartsAndStops starts the service as the given user, waits for port 4242 within listenSec, sends SIGTERM and expects exit code 0. Both are fixed to this fixture, and startClient to Alice's name, so any other suite that needs the same steps has to copy them.

I'm moving the bodies into the shared svctest helpers, startSignedIn and serviceStartsAndStops. The shared startSignedIn takes the user and the password as parameters and uses u.name instead of a literal "alice". The fixture methods become thin wrappers that pass alice() and kPassword, so their callers do not change. The status-file path constants now live in the shared header too. The fixture's own kStatusRel, which status() still uses, probably needs checking for duplication or a clash. The behaviour has to stay the same: the stale status file is removed before the start, a failure is reported when the prompt never comes, and the SIGTERM exit code is 0. The existing tests should keep passing unchanged.